Star and object names on the chart are drawn straight into the corner where the time caption sits, so the caption and the names overlap and both become hard to read. Names should stay out of the caption's area the same way they already stay clear of the navigation box, and that area should follow the caption as its text changes. Separately, when an object's information panel is open, nothing on the chart shows where that object is. It should be marked on the chart so the user can find it.

Right now OnDraw sets the label keep-out only when needsRender is true, and it always passes the navigation box rectangle, even when navBoxShown is false. The caption is drawn after the labels by DrawCaptionOverlay, on top of whatever names were placed under it. I want to compute the caption text once per draw, get its band through CaptionBand, and add that band to the keep-out list next to the nav box. The nav box should only be in the list when navBoxShown is true. The caption's width changes with its text, for example when the date is dropped or the zone name changes, and the names were placed for the old band. So I keep the last band in frameCaptionBand and force a re-render whenever it differs. A re-render just for that costs a frame, but the placement stays correct. An empty caption gives an empty Rect. I skip any band with zero width, so an empty box never enters the list.

For the marked object, MarkedObjectPixel gives an optional client point. I draw a reticle there before the labels, so names stay readable on top of it. I also pass the projection to DrawLabelOverlay, and that function's signature probably needs to change to take it.

A test should check three things: names never land inside the caption band, a change in caption width triggers a new placement, and no nav-box keep-out is used while the box is hidden.